The mass "row icon" command walks the tree nodes directly and copies each 6-zem row child's picture onto its parcel node. It should go through the same parcel-indexed path that single-parcel updates use, so the icon logic lives in one place and both agree.

Today mnuMass_Click loops over top-level tree items. For each one it scans the children for a node whose NodeKey ends in 'z', computes RowIcon from that child's text, and sets the parcel image only if it differs. It wraps all of this in an optional BulkNodeChanges that it resets by hand. That duplicates the row-icon rule held by SetRowIcon. It also assumes the tree's top-level order matches the parcel order, and it skips any side effects SetRowIcon has beyond the image, which probably exist.

I'd rather iterate parcels by index, from 1 up to and including model::state().Parcels.UBound(). For each one I look up the 'z' field node with FieldNode(ParcelNode(i), i, 'z') and call SetRowIcon(i, text), skipping parcels that have no such row. A plain scoped block around BulkNodeChanges replaces the optional and the manual reset. The change relies on SetRowIcon skipping unchanged images itself, or at least being harmless when it doesn't, and that still needs checking. A test should pin down three things: each parcel gets its row's icon, parcels without a 'z' row stay untouched, and UpdateSelection still runs after the bulk scope ends.